When a slot replace is interrupted between its two renames, the old slot is left only as a hidden set-aside folder. The live slot folder is gone, so the slot drops out of the slot list as though it had been deleted. It should still be listed under its own name, with its usual path and size, until the next change on that side puts it back or a delete removes it.

Today list_slots builds its folder list from slot_names over the savedata directory, reads those folders with read_slots, sorts nothing, and then appends the checkpoint slot if there is one. A replace that stops after moving the old folder to a dot-prefixed name ending in ".previous", but before renaming the incoming one into place, leaves no folder under the slot's real name. slot_names therefore skips it. I want list_slots to also look for directories shaped like ".NAME.previous" whose NAME passes valid_slot and where savedata/NAME is not present. It should read them the same way and then relabel each one: the name becomes NAME and the path becomes the real slot path, not the hidden folder. That keeps the set-aside folder an internal detail. Restoring it on listing would be wrong, since listing should not write. I append the aside folders after the normal ones, so the relabelling indexes from the end of read_slots' output. That only holds if read_slots returns one entry per folder in order, which I need to confirm. A sort by name afterwards blends them back into place.

The presence check matters: if the real folder exists, the aside copy must not show up twice. Tests should check that a planted .previous plus .incoming pair lists as exactly one slot under its real name, path and byte count. They should also check that restore_set_aside puts the old data back and that remove_slot clears everything. Finally, the stop-by-stop write test should assert that an existing slot never leaves the list.